After a standalone run prepares the test, the client does nothing. `showMainWindow` is empty, so no question window appears, the process just exits, and the student never gets to sit the test. The client should open the main question window with scoring in place and wait there for the student.

Today `ClientSession::showMainWindow()` is a no-op. The preparation path can pick the pool and write the test files, but the session never hands off to the delivery window. For that hand-off, the delivery window needs the session's `data::TestData`, and it needs something that records answers. I'm giving the session a `scoring::ScoreKeeper` member built from `mData`. It is declared after `mData`, so it is constructed after it. I then fill a `delivery::DeliveryHooks` through `scoring::installScoringHooks` before calling `delivery::showMainWindow`. This keeps delivery unaware of scoring and lets the session own both halves, rather than having the window reach into scoring directly. Separately, the background host should cover the primary screen's available geometry before it is maximised. That way it stays full screen even where no window manager maximises it.

The process test has to change. The client no longer exits with code 0 once it has prepared the test; it stays up waiting for the student. The test should therefore start the client and poll until OrigQ.dat exists and ToUse.dat is gone, up to a deadline. It should then assert the client is still running, kill it, and check that OrigQ.dat matches the pool and that vmqd.dat is non-empty and a multiple of 9188 bytes.